Several test files and at least one source file have drifted from the project's clang-format style. Some lines are wrapped far earlier than the column limit needs, and at least one condition in the text-message code runs past it. In the caption tests, the fixture header sits alone above the Qt includes instead of in the sorted project-header group. Running the formatter over these files therefore produces noise, and any format check flags them. Bring the affected files into line with the configured style without changing what any test or production code does.

The caption test file is mostly text-message checks: which pictures a button or switch carries, Cyrillic captions, reloading a tagged text, and a new text meant for another screen. Its behaviour is fine. Its layout is not. Several expressions are broken across lines at widths well short of the limit the rest of the code uses. Two pairs of EXPECT_EQ calls comparing the Button picture and the Screen() crop with an expected image each take two lines where one fits. The "old" and "overdrawn" images in the reload test are also broken at different points than the formatter chooses, though they keep the same number of lines. In the TTextMsg source, the opposite happens: the `if (screen == screens_.CurrentScreen && normal && !normal->isNull() && !screenBitmap_.isNull())` line overruns.

The cause is probably that these files were written or edited by hand, with a narrower wrap in mind, and never run through clang-format with the project configuration. Rather than nudging individual lines by eye, I want to run the formatter on each affected file and accept its output. That makes the result reproducible, so the next person running the tool gets no diff. The other tests in the change show the same kind of drift. The PlaceText case table has trailing comments padded one column too far. The CaptionPicture and CaptionValue case arrays pack several initializers per line where the formatter wants one per line, probably because of the trailing comma after the last element.

The include block needs a decision. main_form_fixture.h currently sits first, split off by a blank line, as if it were the file's own header. It is a shared fixture, not the header for this translation unit. So the formatter's sorting drops it into the quoted project group between core/platform/TextCodec.h and menu/TextMsg.h. I accept that. A fixture header should not rely on coming first, and if it does need something included before it, that is a bug in the header. It probably includes what it uses already, but I still need to confirm that it compiles when it is no longer first.

There is one tempting alternative: tune the configuration, for example its main-include rule, so the fixture keeps its old spot. I would rather not widen the scope. The configuration should describe the code base as a whole, not bend to one file. Hand-reflowing only the lines that look wrong is also a poor option, because the next formatter run would undo it.

Edge cases are small but real. Wrapping a gtest macro must keep the `<< "button fn" << p + 1` and `<< "switch fn" << p + 1` streams attached to the right EXPECT_EQ. Reflowing the nested Drawn call for "overdrawn" must not change which Drawn gets the index 1 and which point. The `> 0` comparison inside EXPECT_EQ has to stay grouped with CountColour and not move onto the expected side. The Cyrillic string literals must survive byte for byte, so I need to keep the file's encoding unchanged when the tool rewrites it. The constructor signature of TTextMsg only shifts a parameter between lines, which is harmless.

No new test is needed, since nothing observable changes. The check is that the existing TextMsgTest, PlaceText, CaptionPicture and CaptionValue tests compile and pass exactly as before. A second formatter pass over the touched files should then leave them unchanged, which shows the layout is now stable.